When a vehicle's PSV insurance has lapsed, the remittance refusal tells the user to renew it "in Fleet Registry". No screen in the interface has that name. The message should name the vehicle register screen by the fleet's own plural label, such as "PSV Matatus" or "Bikes & Tuk-Tuks", so users can find it.

In RecordRemittance, when IsRoadLegal fails, the error picks a message by whether insurance is before the day. The insurance branch hardcodes "Renew insurance in Fleet Registry before stage dispatch." The register screen is titled from the fleet's VehiclePlural setting, so that wording points nowhere, and it is wrong for fleets using other type presets. I will load TFleetSettings through LoadSettings at the point of refusal and trim VehiclePlural with ledger::Trim. If it is empty, I fall back to "Vehicles" so the sentence never reads "on the  screen". I load settings only on the grounded path, so legal postings pay nothing extra. The inspection message carries no screen reference, so it stays as it is.

Tests that pin the exact refusal text need the new wording. A remittance test and a paybill assignment test expect "PSV Matatus" under the default settings. A test should also switch the fleet to the boda_lease preset, save it, and check that the refusal then says "Bikes & Tuk-Tuks". That confirms the label is read live and not cached.